The server's clock store and the clock's local copy each define the "Clock Data Table" schema in full: the same record columns with their types and defaults, and the same two moment indexes on card plus in or out moment. Nothing keeps the two copies in step. If a column is added or a default changes in one, the local copy can silently drift from the server's shape. The shared record columns and the moment indexes should be defined once and used by both schemas, so that the two tables cannot diverge. Each side keeps its own extra columns and indexes.

Today kSchema here is a constexpr const char* raw string. It holds the "Clock Data Table" definition: "ID" as INTEGER PRIMARY KEY, then "Card ID", the in and out dates and times, "Punch Type", "Notes", and the REAL money and leave columns "Holiday" through "Other" with their defaults. After that come the "Clock Data In Moment" and "Clock Data Out Moment" indexes and then the open-records partial index. The local copy repeats the same columns and the two moment indexes word for word. The only differences are that it adds a "Copy Row" key, makes "ID" a UNIQUE column, and appends "Punch ID" and "Sent". The duplication is the whole problem. Both tables must stay row-compatible because the copy mirrors the server.

I'll put the common column list and the two moment indexes in shared constants in the sqlite helper namespace, sqlite::kRecordColumns and sqlite::kMomentIndexes, and assemble each schema around them. Only the parts that really differ stay local: the primary key line and, here, the open-records index. Splicing a text fragment is simpler than a schema-builder function. It keeps the SQL readable and matches how the file already runs the whole script through one Exec. A constexpr const char* can't be concatenated, so kSchema becomes a const std::string, and the Exec call needs kSchema.c_str(). The local copy needs the same switch.

Punctuation at the seams is the edge case. The fragment has to fit after a trailing comma in both callers. Here it is closed with ");", and in the copy it is followed by a comma and the extra columns. The index fragment has to begin a fresh statement after ");". kSchema is now a namespace-scope std::string with dynamic initialization. That is fine as long as it is only used after main starts, not from another static initializer. A test should open a fresh store and a fresh local copy. It should check that both tables have the same record columns with the same defaults, that both moment indexes exist, and that the open-records index still exists on the server side.